Every inner fit a `StandardProblem` runs for a non-Gaussian family rebuilds things that depend only on y: unit prior weights, the family's starting mean and η, and the per-observation response terms. A smoothing-parameter search repeats all of that work on every trial point. These should be formed once per problem and reused by every fit.

The tests and the benchmark also need a direct way to count how many inner fits a search runs. Today they infer the count from calls into the family, and that inference stops working once the start is no longer formed on each fit.

In this test, `search` counts inner fits with a `CountingPoisson` family. It bumps a static counter in `initial_mean`, resets the counter before each search, and divides by n afterwards. That only works because today every `pirls` call forms the start mean once per observation. The `LazyHessian` test builds a `StandardProblem<CountingPoisson>` and passes n into `search` just for that division.

I want `StandardProblem` to form the unit weights, the starting η and the response terms in its constructor. It will store them in members and point the inner `PirlsProblem` at them, which is also why copying stays deleted. After that, `initial_mean` runs once at construction and never again per fit, so the counting trick would report nothing useful.

The problem should count its own fits instead: a mutable counter, bumped in `inner_fit` and in the closed-form branch of `criterion_fit`, with an accessor for reading it. I prefer this to some other family-side hook because it counts exactly what we care about, independent of how PIRLS starts.

The accessor lives on the concrete class, not on the `FitProblem` interface. So `search` has to take a `StandardProblem<PoissonTraits>` directly, and the n parameter goes away. The counter is never reset, and one problem serves both the lazy and the eager search. So `search` reads the count before it starts and records the difference afterwards, rather than zeroing anything. The test then builds its problem with plain `PoissonTraits{}`.

The benchmark has the same `CountingPoisson` pattern and needs the same treatment. Its `EnvelopeProblem` gets its own counter, and `run` becomes a template so it accepts either problem type.

The test should still pin down that the lazy and eager searches reach the same `rho`, `value` and `grad_norm`, and it should keep recording `inner_fits` for each search. Both searches now start every fit from the same precomputed η, so the results should still agree exactly.